The dialer setup writes registry arguments for listing entries, devices and connections, but nothing for creating or editing a phonebook entry. The application therefore cannot open the dialer's entry editor. Operators need to add a new entry and change an existing one from within the program.

Today writeDialerSettings stores a set of argument strings under the dialer's registry key. Each one is the shared config prefix followed by a command such as --list-entries, --list-devices or --list-connections. It also stores HangUpTime as 5 and then syncs. The dialer side is gaining NewEntry and EditEntry. These look up NewEntryArguments and EditEntryArguments, and fall back to "--new-entry" and "--edit-entry {entry}" when the value is missing. The entry name is substituted through the same params mechanism that the other commands use. So the settings writer should store exactly those defaults, prefixed with the config the same way as the others, so an installed setup states them explicitly and can be edited.

The {entry} placeholder has to stay literal in the stored string, because substitution happens later in arguments(). I keep the same QStringLiteral style and write the new values before HangUpTime and Sync. A test should read back the two values after writeDialerSettings. It should check that each equals the config prefix plus the expected flag, with {entry} unexpanded, matching the fallbacks in the dialer.